The state check prints its progress lines ("every prefix of a … chunk", "single-bit flips", and so on) with hand-written printf and fflush pairs. Other checks, like the editor check, need the same kind of progress output. All checks should print their progress through one shared helper, so the output looks the same everywhere and is flushed immediately.

In checkState, each stage announces itself with a std::printf of an indented "      ... " line, followed by std::fflush(stdout) so the line shows up before a slow or possibly crashing stage runs. That pair appears three times here. The prefix message also formats the chunk size with %zu. I am about to add similar announcements to checkEditor (idle before open, the open/close cycles, closed twice and opened twice). Copying the pair again would spread the indentation and the flush across more places. So I am adding a small progress(const std::string&) next to format() in the shared file. It prints the prefix and the step, then flushes.

Here I replace each printf/fflush pair with a progress call. The sized message goes through format(), which builds the text, and progress prints it. The output text stays the same: the indentation and the "... " prefix match what printf gives today. The important part is the flush. A test, or a manual run against an effect that hangs or crashes, should show the last step's line already written before the failure.